A report build that runs out of memory currently ends the whole program. It should stop the build instead, with the usual out-of-memory message, and leave the program running. An error that escapes a pass without being caught by a band should be reported through the same error box as band errors. Long builds also need two fixes. A text layout that runs a long time should honour Cancel and the build's time limit. Progress should no longer repaint and pump messages on every page, because on reports of tens of thousands of pages most of the time goes to painting.

Today BuildReport sets up the build state inline. It serialises the design and any composite parts into memory streams, fires OnBeginDoc, and calls prepare, which runs BuildPages directly for the counting pass and the final pass. Nothing catches std::bad_alloc or std::length_error. Memory running out while pages fill, or while the design copies are written, therefore leaves the function as an exception and probably takes the program with it. Exceptions other than those that bands record through RecordBuildError go the same way. DoProgress calls Application->ProcessMessages on every page, so a huge list pays for a repaint per page.

I want two layers of protection. Inside prepare, every BuildPages call goes through a small buildPass helper. It turns an Exception into RecordBuildError and an allocation failure into StopBuild with BuildCeilings::OutOfMemoryMessage. That way the pass ends like any other ceiling, the Terminated flag is set, and the second pass or the close step still runs normally. Before StopBuild, the pages have to be released with EMFPages.ClearAll, which also drops the spare streams. Formatting the message needs memory, and the pages are what filled it. EngineErrorFlag is cleared so the stop message is the one that wins.

Memory can also run out outside a pass: in WriteReport of the design, in the composite parts, or in the user's begin and end events. So the whole body of BuildReport goes into a lambda, with an outer catch that clears the pages, resets the error flag, and shows the out-of-memory box. Showing the box can itself throw bad_alloc. I catch that too and return false, so the caller still sees a failed build. Inside the lambda, the giveBack guard should now stay armed until after OnEndDoc and the explicit restores. If an end event throws, the design is still given back. Before, the guard was dismissed right after prepare. For the failed case I clear the pages before showing the error box, so the box isn't competing with them for memory. At the end, EMFPages.PackOpenPages is called so the last pages are packed like the others.

For time, BuildReport starts the build clock and sets frWrapBreak to BuildInterrupted. Long text wrapping can then pump messages, check the time ceiling, and notice Terminated. The ScopeExit stops the clock and clears frWrapBreak however the build ends, so a later layout outside a build is never interrupted by mistake. DoProgress still hands every progress line to the output hooks. It only skips ProcessMessages when less than 20 ms have passed since the last time, using a static steady_clock timestamp. Cancel is still heard roughly fifty times a second.

One edge case: the static timestamp starts at the clock's epoch, so the very first call always pumps. Another: buildPass catches length_error as well, because an oversized string or vector growth reports that rather than bad_alloc. The onSameSheet expression is only re-wrapped by the formatter; its logic stays the same.

Tests should pin down several things. A pass that throws bad_alloc must leave the report with no pages and BuildReport returning false, with the out-of-memory box shown once. The design must be restored when an OnEndDoc handler throws. An exception from BuildPages must produce the standard calculation-error box. frWrapBreak must be null after the build returns. Throttling should be checked by counting ProcessMessages calls over rapid DoProgress calls.